Since the heap settings were tightened, the main window comes up about 150–200 ms later. Start-up allocates and frees many large blocks once, and each one now gets a mapping of its own. Large frame-sized blocks should still go back to the system promptly during broadcasts, without slowing application start.

Today applyHeapPolicy runs as the library loads. It sets the arena limit together with the mmap threshold and the trim threshold. So every large block, including the many that start-up allocates and frees only once, gets its own mapping from the very first moment. That delays the window. The arena limit has to stay at load time, because later settings of it are not read. The two thresholds have no such constraint, so I split them off. They get bound once, lazily, when the first broadcast starts, in core_init_stream after the obs_started check. The arena limit still has to go in before threads spread out, so a single deferred call for all three settings is not an option.

The binding caches its result in a function-local static, so repeated broadcasts do nothing. The call site in core_init_stream also keeps a static, and it warns on every broadcast start if the allocator refuses. The start-up warning and the header comments need rewording, because applied() now covers only arenas. The unit test should call bindLargeBlocks in initTestCase and then still confirm that a freed frame-sized block is returned at once.